Three edits to a playlist (making paths relative or absolute, taking tags, and pointing entries at moved files) each copy out the current text references of a set of rows with their own hand-written loop. Each copy is a place for the edits to drift apart, so the model should offer this once, in row order, and all three should use it.

Today the model exposes refs() as a QList of EntryTexts::Ref. Callers that build a ChangeCommand, namely changePaths, PlayList::takeTags and PlayList::pointAtMovedFiles, each reserve a std::vector, walk the rows and push refs().at(row). They do this after addTexts, because keeping new texts may renumber the old ones. I add a const member on the model that takes a vector of rows and returns their refs in the order given, with the same at() lookup. I keep it on the model, not as a free helper, because the refs live there. All three callers still call it after addTexts, so the old references are still taken after any renumbering. An empty rows vector gives an empty result, though the callers return early before that happens anyway.

While I am in takeTags, I move the extend flag below the early return, so it no longer has to test rows.empty() itself. Its value is the same whenever it is used. A test should check that the undo and redo of each of the three edits still restore the same texts, and that the refs come back in the order of the rows passed, not in row-number order.